Some statements in the map bridge's track-script building are single lines that run past the project's column limit: the AddPath call and the conditional AddPathMarker append. Wrap them to the house style so the code reads and reviews well, without changing what script is produced.

In TrackScript, two statements overflow the line width. One appends an AddPath call, built from the segment, the colour and the 0.4 weight, to main. The other appends an AddPathMarker call for gm_MarkerP.png to timePoints, guarded by "if (drawn)" on the same line. Nothing is wrong with their behaviour. They are just too long, and they stand out against the code around them. The same kind of overflow appears in OnView's ClearMarkers condition and in the loadFinished connect in the browser class, so I am doing this as a formatting pass rather than a one-off.

I break the AddPath concatenation after the colour term, with the continuation aligned under main's right-hand side. I put the guarded append on its own line under "if (drawn)". I keep it without braces to match the single-statement style the file already uses. The string pieces and the order of operands stay exactly as they are, so the emitted JavaScript is byte-for-byte the same. No test should change. Existing track-script output is the thing to confirm.